The binding test that checks a library found by name is never taken in place of the configured path does not really test that. It sets LD_LIBRARY_PATH while the process is already running, which the dynamic loader ignores, so a by-name load could never have found the planted copy and the test passes for no reason. The test should run where the real archiver is actually findable by name, and report clearly when it is not.

At present LibraryFoundByNameElsewhereIsNotTakenInstead copies PAKUTO_TEST_ARCHIVER into a temporary folder, changes into it, and calls setenv to point LD_LIBRARY_PATH at that folder before binding against a library without the entry point. It ends with unsetenv. The loader reads LD_LIBRARY_PATH when the process starts, so changing it later does nothing for dlopen. Any by-name fallback would only find the archiver if the process happened to be launched with a suitable path. The test therefore only really covers the working-folder copy, and its comment claims more than it checks.

I plan to drop the setenv and unsetenv calls and depend on the environment the test is launched with: ctest should start it with LD_LIBRARY_PATH naming the build's library folder. The build configuration needs to set that for this test, and I still need to look at how the test is registered. Inside the test I probe with dlopen(kName, RTLD_LAZY | RTLD_LOCAL) and close the handle again. If that load by name fails, I call GTEST_SKIP with a message saying to run the test through ctest. A skip is more honest than a silent pass when the setup is missing. The working-folder copy stays as a second trap. The existing expectations remain: kArchiverNotBound is returned, no out.zip is written, and the planted path does not show up in MappedFiles.